Grades brought in through the exchange import land in the grade collection, but nothing records which class the pupil was in for that half-year. If the class is promoted later, for example 5a to 6a, a report card printed for that half-year shows the new class instead of the old one. Grades imported for the current school year should keep the class and level the pupil has at import time, unless one is already recorded for that half-year.

Right now ImportNotensammlung walks the source rows, works out the pupil with SchuelerDerZeile, checks for an existing entry by SID, SJ, HJ and subject, and writes each row through ZeileSchreiben. A row counts as written when `anzahl` goes up. Nothing touches SchuelerHalbjahre, so a card for that half-year later falls back to the pupil's current class. The half-year bookkeeping is moving into a reusable merker object with an EintragMerken call. That call skips rows from any year other than the current school year, skips invalid half-years, and skips pupils with no class or '<AB>'. It inserts with OR IGNORE, so a class already kept for the half-year wins. I build one merker before the loop so its prepared statements are reused for every row.

The only question in the loop is when to call it. I compare `anzahl` before and after ZeileSchreiben and record the half-year only when a row was really stored. A skipped or failed row should leave no trace. If the insert into SchuelerHalbjahre fails, I set FZeilenFehler, the same way other row failures are flagged, and don't abort the import. SJ and HJ come from the source row as integers. A test should import current-year grades, then promote the class, and check that the card still shows the old class and level. Rows from earlier years should leave SchuelerHalbjahre untouched.